The benchmark reports only one figure for a repaint of the expanded panel, covering both composing and pushing the frame to the layered window. It should also report how much of that time is the push alone, for a frame the size of the shown window, so we know whether composing or pushing is worth optimizing.

Today the benchmark runs form.OnPaint kRepaints times and prints the average per repaint. That number mixes composing with the call that pushes the finished pixels to the layered window, so it cannot tell me where the time goes. To isolate the push, I take the window's current rect from platform::GetWindowing().GetWindowRect(form.Handle()). I size a 32-bit TBitmap to that width and height and call UpdateLayered with it kRepaints times, timing the loop the same way as the repaint loop. That gives a comparable per-call figure in microseconds. The printout should carry the pixel dimensions, so it is clear which frame size was measured.

The frame is blank. I assume the pixel contents do not change the push cost, which is probably right for a straight blit but is worth keeping in mind. The call passes offset 0, an empty rect and platform::kLayeredAlpha. I should check that this matches what a repaint actually passes, or else the two numbers are not comparable. The timing has to finish before platform::Install(services) restores the services. This needs two new includes, base/bitmap.h and platform/windowing.h.